The test sources do not match the project's formatter output. Table rows and long assertions are wrapped by hand at a narrower width. Running the formatter produces churn, so unrelated changes pick up noise. The tests should be reformatted to the standard layout with no change in behaviour.

The row table in the IsAbsoluteUrl test is laid out four entries per line, padded into hand-aligned columns. That is not how the formatter lays it out at the project's column limit. The formatter packs five rows per line, aligns the columns differently, and gives the last line four entries. Other test files have the same drift. The crash job tests have an env-var table the formatter wants one row per line, and long EXPECT_EQ calls it wants broken after the first argument. The fix is to run the formatter over these files and accept what it produces. Re-tuning the alignment by hand would only drift again.

This is layout only. Every literal and its expected boolean must stay the same. That includes edge cases like the empty string, the leading-space URL and "//a/b". The 16-character env value and its comment must also survive in the other table. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.